Playback only reads the whole lesson aloud, pass by pass. Learners want to practise with it: take one role in a dialogue and answer in a silence the program leaves, shadow each line, hear a line several times before moving on, and slow English below the slowest rate now offered, with a Japanese rate as well. The window should show where the run is, like "3/10行 2/3回", and when it is the learner's turn. Changing a choice mid-run should count from its next use. Also, playback must not move the grid's cell while the user is typing in it, since that commits half-typed text.

Today the playback controller holds references to the main window's widgets: the speak button, whose caption it sets, and three combo boxes (interval, repeat, English rate), whose currentIndex it reads in intervalMs, passCount and englishRate. That works for three lists. But the new practice settings live in a separate panel placed beside the main window's own controls. Adding a reference for each of its widgets would swell the controls struct and tie the controller to more widget classes. So I replace the widget references with a choices callback that returns a plain snapshot: the three indexes, a slowest-English flag for 0.7 times, a Japanese rate index, and the practice options. The main window fills the snapshot from its combos and lets the panel add its own part. Because the callback runs each time a value is needed, a change made mid-run counts from its next use. The caption becomes a callback too. That lets the header drop QAbstractButton and QComboBox, and it makes the controller testable without widgets.

Role-play and shadowing need a new state, WaitingGap, in which the controller is silent for the learner. One flag, m_gapIsAnswer, tells a role-play answer apart from a shadowing pause, and learnersTurn is true only for an answer gap. isPlaying has to count WaitingGap, or a gap would look like the end of the run to every caller. Repeating a line needs a repeat counter next to the row and pass counters. The row-start logic now sits in startPlayback, playFrom and tick's WaitingAfterSkip branch, each resetting m_voiceStarted and calling speakRow. I gather it into beginRow, which starts the first repeat, and add beginRepeat, repeatDone, startGap and endGap, with the tick passing WaitingGap on to endGap. startPlayback and playFrom then just start the timer. A rates() accessor gives both languages' engine rates together.

For the progress display I add a small value type carrying line out of lines with text, pass out of passes, repeat out of repeats, the paused flag and the learner's turn, plus a formatter that gives "3/10行 2/3回". The formatter adds the repeat and the learner's turn only when they apply, and it returns empty text when no run is on. The controller should not spam the window with updates. runExclusive already wraps every command and tick, so I call notifyProgress there after the work. notifyProgress compares against the last progress shown and emits progressChanged only on a real change, which is why the type gets a defaulted equality.

Two interaction fixes go in as well. First, a userIsEditing callback: while it returns true, playback leaves the current cell alone, so typing is not committed halfway and the next keystroke still goes to the same row. Second, next() now moves on from rowToMoveOnFrom instead of m_currentRow. During the wait after a skip, the row about to be spoken has not been heard yet, so next should land on that row and not jump past it. Probably this means returning the row before it.

The edge cases I need to watch: a role with no lines in the lesson, one repeat meaning no repeat shown, pausing and resuming inside a gap, and stop or next during a gap. Moving on must reset the repeat count to 1. I also need to check the other states and the SingleRow path against the new gap state.

Tests should pin down the progress text for its variants, the empty text when idle, and that progressChanged fires only on change. They should also check that a choice changed mid-run applies to the next row, that next during the skip wait speaks the pending row, that the cell stays put while the user is editing, and that learnersTurn holds only during an answer gap.